The terrain's shadow pass draws every chunk cell that falls inside a cascade's light frustum. A cascade's bounds are drawn round all of its receivers, so they enclose a lot of ground between and beside them where nothing in view could be shaded. The terrain in those stretches is still rasterised into the shadow map, and that costs time in every cascade on every frame. The terrain should skip cells that cannot cast onto any receiver of the cascade being drawn. What reaches the screen must stay the same, and when nothing is known about where the receivers lie, every cell should still be drawn as it is now.

Today Terrain::drawShadow updates the shadow set's chunk visibility against the light frustum. It binds the shadow pipeline and data set, then calls drawChunks with the light frustum whenever frustumCullingEnabled is non-zero. drawChunks already does finer culling per cell. A chunk that is only partly visible draws just the vertex runs of its visible cells, and an optional SeaFilter narrows that mask further for the water prepass. The lightCamera parameter is ignored, because its block reaches the shader through the shadow data set. So the only test for a shadow caster is "inside the light frustum". For a cascade, that frustum reaches round every receiver and takes in plenty of empty ground.

The shadow side now keeps a ReceiverCoverage for each cascade. It is a grid of bins over the casters' bounds that records where receivers, grown by the lookups' margin, lie in light space. coverageMeets tells whether a light-space rectangle touches a covered bin, and lightRectOf projects a world box into light space. The light falls along the light view's direction. A cell whose light-space rectangle meets no covered bin therefore shades nothing in view, and the pass can skip it.

I'll follow the pattern the SeaFilter already sets. A small CasterFilter holds the light view and a pointer to the coverage. A cellsOverReceivers helper builds a bitmask over the chunk's CellBoxes, skipping empty boxes and setting the bit for each cell whose rectangle meets the coverage. drawChunks takes this filter as a further defaulted parameter and ANDs the mask into cells. That happens only when cells is not ~0u, in the same place the sea mask is applied. After that, the existing "whole" and "zero" logic picks between a full draw, a partial draw, or skipping the chunk, with nothing new needed. I could cull whole chunks instead, but that would throw away most of the gain, since a chunk often straddles the receivers' edge. The runs machinery already handles any mask.

Edge cases come next. The filter must apply only when culling is on, a coverage was passed, and coverage->known() holds. An unknown coverage, an empty grid, or a null pointer must fall back to drawing every visible cell. The new parameter defaults to nullptr in the header, so callers that pass no coverage keep the old behaviour. Passing lightCamera->view matters: it must be the same view the coverage was built with, or the rectangles will not line up with the bins. The mask bits are u32, so the number of cells per chunk has to stay within 32. That holds already for the frustum and sea masks. World::drawShadowCasters has to pass &shadows->casterCoverage. The shadow renderer has to fill that coverage for the cascade before the terrain draws into it, and that ordering still needs checking.

A test should pin down three things. A cell whose light-space rectangle lies entirely over uncovered bins gets no bit in the mask. A cell touching a covered bin keeps its bit. An unknown coverage leaves the mask unchanged, which matches drawing without a filter. A rendering check should also confirm that the shadows look the same with the filter as without it. That shows the grown margin still catches the casters near a receiver's edge.